The note settings currently hold both the synthesis inputs and the live job state (busy flag, abort request, progress dialog, preview image, output validity). Because of that they cannot be copied, and quality, temperament and autocorrection are bare integers whose meanings are hard to read. The settings should become a plain, copyable value with named choices, and the run state should live separately. The render test helper has to follow suit.

Right now GenerationSettings mixes the note's inputs with job state that the window, worker thread and engine all share, such as busy, abortRequested, progressDialog, progressOpen, previewSound and outputValid. The header says the engine reads that one instance in place, which is why it cannot be copied. Fields like quality, autocorrection and justIntonation are plain ints, so a test writes autocorrection = 2 or quality = 1 with nothing to say what those numbers mean. I am splitting the job state into its own JobState object. SoundEngine will take it as a separate argument next to the settings. The settings stay a plain value, and the choices become scoped enums: Quality, Temperament and AutocorrectionMode.

Because the enums keep the old numeric values (Low/High as 0/1, Equal/Just as 0/1, RealTime/Precalculated/Off as 0/1/2), existing integer loops in tests can static_cast straight across. The Render helper keeps its int parameters, casts them, and passes Temperament::Equal in the NoteFrequency call that sets the duration. It also builds a JobState and hands it to the engine. The fuzzer and the wave-output tests need the same treatment, and they must read busy, previewSound and outputValid from the job. Any other code that builds SoundEngine still needs a look. The tests should keep pinning the same frequencies and block counts, which shows that the enum values map exactly onto the old integers.